The search index now rebuilds on a worker thread after a config save, and the Spotlight search test does not show that. It should state that the rebuild is asynchronous and that searches wait for the index rather than returning stale results. The test file also needs the shared test-paths header that other tests are switching to.

The test saves the document twice and then calls found() for "ssh", expecting the newly saved "fresh" host to appear. The index is now built on a worker, so right after save() the responder is still rebuilding. The test should pin that down by asserting responder.isRebuilding() before searching, with a comment that the search waits for the worker. A plain search that happens to succeed would not tell a synchronous rebuild from one that is still running when the query arrives. The expected list stays before plus idOf("fresh"), sorted.

One case needs care. Two saves in a row must still leave the responder rebuilding, or queue a single rebuild, so the assertion holds. found() probably already waits for the result, and I need to check that it doesn't return early. Like the other test sources, this one also includes TestPaths.h, probably for shared path setup.